Every modal dialog in the application builds its buttons and then, as a separate step, wires each button's click to closing the dialog with a particular result code. In the save-changes dialog, as in the OK-message, error-message and key-config dialogs, this is the same boilerplate repeated per button. A button can be created but never connected, or connected to the wrong code. We want each button's result to be declared where the button is built. Behaviour must stay exactly as it is.

Today TFormSaveChanges builds save_, discard_ and cancel_ with dialogs::MakeButton. Further down, three separate connect calls make the clicked signals call done with kResultSave, kResultDiscard and kResultCancel. The other dialogs repeat this pattern. The error dialog maps two buttons, continue_ and default_, to kResultContinue, and maps cancel_ to kResultFix. The mapping from button to result lives far from where the button is made, so it is easy to lose track of.

I'll add a small helper next to MakeButton in the dialogs namespace. It takes the dialog, calls MakeButton, connects clicked to dialog->done(result), and returns the button. It needs a QDialog rather than a plain QWidget because done is a QDialog member. I considered a generic "connect all buttons" loop in CentredDialog, but per-button result codes vary and can repeat, so passing the code at construction is clearer.

Nothing else should change. The captions, tags and geometry stay as they are. The focus behaviour stays too: setAutoDefault(true) on all three buttons and the "no fixed default" choice here, and setDefault on cancel_ or ok_ in the other dialogs. Each dialog's using-declaration switches to the new helper, because MakeButton is no longer used directly there. A test should click each button and assert that exec returns the expected code. That includes the error dialog's two buttons that share kResultContinue.